Today the game thread mixes effects straight into the playing music, so it has to share a lock with the render thread. A slow mix or a stalled caller can then hold up a device period. Effects should reach the render thread without the game and the render loop sharing a lock, and saving the recording should capture everything that was played.

Right now the interface header says effects are mixed into the playing music on the caller's thread. The engine still pulls in mutex headers, so the caller and the render loop probably share a lock around the music buffer. Any delay in a mix, or a caller pre-empted while holding the lock, then delays the period the render thread has to write. The engine side is moving to a fixed-size queue without a lock. The render thread drains that queue and adds each sounding effect into the period it is about to write. Effects beyond what may wait at once are dropped and logged. In this header, only the contract comments need to change.

Once the mixing happens on the render thread, the recorded output is complete only after that thread is done writing. So saveOutput has to end the render thread first, stopping any music still playing, and only then write. The rule that saveOutput returns false and writes nothing after a music ended on a device error stays. I'll check that the interface's saveOutput really stops the thread before writing. Tests should pin down three things. An effect near the end of the music must be cut at the music's end. A mixing thread held in the middle of its handover, which the mix probe seam allows, must hold up no period. An overflow of effects must be dropped and logged.